The main window should appear faster at start-up. Work that the first paint does not need, such as font fallback lookups, should wait until after it. The input box must still show any character a user types, including ones its own face lacks.

Today frmMain gives itself and both labels a font with QFont::NoFontMerging. That stops Qt from searching the font configuration for fallback faces per face and script, and those searches are costly at start-up. txtIn takes its font from the window, so it inherits that strategy too. That is fine while the box is empty at first paint. Once the user types a character outside Russian, Latin or digits, though, it would draw as a missing glyph. I can't give txtIn a merging font when it is built, because that brings back the very lookup I'm trying to avoid. showEvent is also too early, since it comes before the paint and would still hold the window back.

So I'll override paintEvent and keep a m_painted flag. The first pass lets QDialog paint, then calls afterFirstPaint exactly once, probably deferred so it runs after the paint finishes. Later paints only forward to the base class. afterFirstPaint gives txtIn a font without NoFontMerging. The header needs a forward declaration of QPaintEvent. The test should wait, with QTRY_VERIFY, until txtIn's style strategy no longer includes NoFontMerging. The labels should keep their Tahoma 9.75 font.